This file keeps its own hand-written percent-encoder inside Encode. The notify channel code probably needs the same escaping elsewhere, so the logic is likely to drift between copies. Escaping of notification URL parts should come from one shared place, with the output unchanged.

Encode escapes every byte except ASCII letters, digits, "-", ".", "_", "~" and whatever is in `keep` (by default "*", so a masked secret reads as one part). Escaped bytes are written as "%" plus two uppercase hex digits. Other channel code that builds URLs probably wants exactly this. Rather than copy the loop again, I'll have Encode delegate to `channels::PercentEncoded(text, keep)` from the channel_reply header. I'll keep Encode as a thin wrapper so its callers and its default `keep` of "*" stay as they are.

I still need to check that PercentEncoded matches byte for byte. It must use uppercase hex, treat bytes as unsigned so high UTF-8 bytes encode correctly, and honour `keep` for any characters, not only "*". A test should pin down a masked secret with "*" kept, a space becoming "%20", a non-ASCII byte coming out in uppercase hex, and a custom `keep` string being respected.